The path-coefficient bootstrap loop and the bootstrap correlation run each carry their own copy of the same resampling machinery. Both draw n cases per resample across threads, in batches, and sum the picked rows. Both find the earliest no-variance stop in generation order, then reset the resample count and the generator to where a single-threaded loop would have left them. The two copies can drift apart, so a fix to one can miss the other. I want one shared bootstrap loop that both procedures use. Results, stop messages and generator state must stay exactly the same.

Right now ResampleLoop reads ActiveDrawPath itself and saves the starting seeds. It sets up an EarliestStop over R and runs ResamplesInParallel with a lambda. That lambda picks a batch step (1 when n exceeds kBatchedDrawsLimit, kPickedRowsBatch otherwise). It draws indices for the batch, sums the picked rows, and then for each resample computes three variances and checks for a flat column. On a flat column it records the stop; otherwise it writes the path coefficient and calls tick. After the parallel run, if a stop was found, it stores the count of resamples before the stop, jumps the generator to just after that resample's draws, and throws RunStopped. RunBootstCorr has nearly the same code, written in nearly the same lines. Only the per-resample statistic, the stop reasons and the RunStopped payload differ.

The duplication is the problem. The stop-ordering and generator-restoration rules are subtle: the earliest stop must win on any thread count, and the seeds must be JumpAhead of start by (k + 1) * n. Those rules belong in one place. So I am pulling the loop into a template, BootstrapPickedRows, in the shared picked-rows header. It takes R, n, the sum precision, the RowTable, the thread count, the generator, the control and a finish callable. It returns an optional ResampleStop that holds the 0-based resample and the reason. The finish callable gets k, that resample's RowSums and a pointer to its picked case numbers. It stores the statistic and returns -1, or returns a reason of 0 or more to stop at k.

Other shapes are possible. A virtual interface or a std::function would work, but a template keeps the inner per-resample call inlinable in a hot loop. Throwing from inside the helper would also work, but each procedure builds a different RunStopped payload: ObtainedBBox here, ObtainedRBox for the correlation. So the helper returns the stop and the caller throws. The helper does the control and generator bookkeeping itself, since that part is the same everywhere.

In ResampleLoop, the finish lambda keeps the flat check exactly as it is: a variance that is not greater than 0, or SameInEveryPickedRow over the picked cases. It maps X, Y, Z to reasons 0, 1, 2, writes out[k] only when no column is flat, and returns the column. The caller then throws NoVarianceMessage(kColumns[reason], resample + 1) as before. Tick still runs only after a resample that does not stop, and the KnownBefore check still runs before each batch. The header needs includes for Parallel.h, Procedure.h, algorithm and optional. RunBootstCorr moves over in the same way, with kFlatX and kFlatY as its reasons.

Edge cases are unchanged in behaviour. The helper still returns from a thread's share as soon as it records a stop, so later resamples in that batch are not written. Cancellation still comes from tick and ResamplesInParallel, probably as RunCancelled. Without a stop the generator ends after all R * n draws, as before. One detail needs a look: the stored count must be k, the number of resamples before the stop, not k + 1.

Tests should pin these down. Bootstrap values should be bit-identical to before for several thread counts and for n on both sides of kBatchedDrawsLimit. When a data set forces a flat column partway through, the message should name the right column and the 1-based resample. After a stop, resamplesDone and the generator seeds should match a single-threaded run, and they should be the same whatever the thread count.